Route handlers across the HTTP layer send their reply body through a separate call and then return a plain success result. The reply and the outcome travel apart, so a handler can write a body and then report failure, or report success without ever writing one, and nothing in the result shows which happened. I want a handler that answers to say so in the value it returns: the body, whether a bool, a literal, a constant or built JSON text, goes with the success outcome. Every client must still get exactly the bytes it gets today.

Each route in the function settings file ends its answering paths the same way. It calls `RouteNeeds::Reply(server, x)` and then returns `RouteResult::ok()`. Examples are `settFuntionHandle_modbusctrl` after `st_modbusctrl_load`, `safeSignal` with its `stored` flag, `postureCalc` with `false` or the styled pose text, and `scriptParams` and `loadParamsRead` with `styled(out)`. The refusal in the remote control selection does the same with `false` while `selectionPending()` holds. The other route families follow the same pattern: exchange, script, motion, and the file handler `BasicHttpFileHandler`.

The trouble is that the reply is a side effect and the result says nothing about it. The dispatcher sees `ok()` whether or not a body was written. A `failed(...)` could follow a body that has already gone out. Moving the body into the returned `RouteResult` ties the two together. That leaves one place that writes the reply, and one value that tells what the handler did. The result type therefore needs an `answered` form that carries the body. The dispatcher then writes that body on the way out, and the handlers stop touching the server's reply directly. I still need to check whether `answered` and the dispatcher side of this already exist, or whether they come with this work.

I could wrap the pair in a small helper that calls Reply and returns ok. That only hides the side effect, and the dispatcher still can't tell an answered route from a silent one. Carrying the body in the result is the version that actually closes the gap. It also makes each site one line.

The argument types need care. Callers pass bools such as `true`, `false`, `stored`, `stopped` and `stepInEnable() != 0`. They also pass `std::string` values, some of them temporaries from `styled(out)` and some members such as `kept.text`, plus named constants like `kRefusedReply` and `kStatusTrueText`, and a raw literal like `"{\"status\":\"false\"}"`. A character pointer converts to bool by a standard conversion, and C++ prefers that over building a `std::string`. If `answered` had only bool and string overloads, a literal would silently become `true`. So it needs a `const char*` overload, or a constrained template, and it must produce the same text that `Reply` produces for each type today. The body must be owned by the result, not referenced, because temporaries like `styled(out)` die at the end of the return statement. `kept.text` has to be copied for the same reason, since the lock on `pendantExchange()` is released when the handler returns.

Some paths stay as they are for now. `luaState` builds its reply by concatenation into a `Reply` call, and I'll convert it only if its shape allows it cleanly. Early `return RouteResult::ok()` paths that never replied, like `postureCalc` when `rawData` is missing, and `refusedInAlarm` in motion, are a different case. Whether they should answer needs its own look, so I won't fold that into this conversion. The `failed(...)` returns keep their status codes.

A test should drive each converted route through the dispatcher and compare the written body and status with today's. That means `true`/`false` for the bool routes and the exact JSON text for `postureCalc`, `scriptParams` and `loadParamsRead`. The literal-string case must come out as that text and not as a boolean. A failing route must write no body. An answered route must write it exactly once, so nothing is sent twice if a dispatcher-level write and a leftover `Reply` ever overlap.